When a whole-settings save gets past the writability check but the store then refuses part of it, the save is rolled back and the store stays as it was. The user is never told, though. They believe their Property settings were saved when nothing was kept. The user should see a message saying the save failed and that their settings are unchanged.

The existing test for a save that fails part way makes a RefusingStore refuse one value at a time: Universe_GravFrame, Galaxy_Atoms and _CompGalPct, each written in a later step than the one before. It checks that the store keeps its two seeded values, that General\AnimationType is absent, and that Universe_Stars is still "777". The read-only case already shows a message starting "The Registry is read-only.", but this case stays silent. The writability check passed, so nothing warns the user, and the rollback leaves everything untouched without a word.

I'll give the Registry a ShowSaveFailed helper. Like the read-only path, it goes through the optional messages sink and does nothing when there is no sink. It shows an exclamation with an Ok button, saying the Property settings could not be saved and are as they were before. The save path probably needs to call it wherever the batch fails, whichever step refused; that call site still needs a look. The test builds each fresh Registry with a ShownMessages sink. For every failing name it asserts exactly one message, starting "The Property settings could not be saved.", so a failure in any step is reported once and not once per refused value.